When the program is started a second time while one is already running, it hands its request over and exits. Only paths travel with that hand-over, so a second start that is reading standard input (for example, the end of a shell pipe) cannot pass that input on. It is simply lost. The running program should receive the pipe itself and keep reading whatever is written into it after the second start has gone. Command sources should still pass as their text. A request that names standard input by a number must be refused, because such a number means nothing in another process.

Today the instance link encodes an open request as a list of path strings. The serving side checks each entry, refusing garbled payloads, relative paths and empty paths, and emits openRequested with the accepted list. Nothing but text crosses the socket. A second start whose input is a pipe therefore has nothing meaningful to send. A text form such as "stdin:1" would name a descriptor number that is only valid in the sender, and in the receiver it would point at one of the receiver's own descriptors. So I want the descriptor itself to go along with the request over the local socket, with a fixed placeholder entry in the path list marking where it belongs. Any entry naming standard input by number should land among the refused requests. That matches the app side, where a stored session naming "stdin:1" opens nothing.

On the receiving side, openRequested has to carry the received descriptors next to the paths. Every listener probably needs updating for the new argument, and QList<int> likely needs registering as a metatype so it can travel in a signal and be read by a spy. The received descriptor must be marked close-on-exec. Otherwise a command source the running program spawns later inherits the write-side-independent read end and keeps it alive in places it should not be. The sender's copy closes when the second start ends. The receiver's copy has to stay valid by itself, so data written after that point must still arrive.

The test runs the second start on its own thread, because Start blocks until it gets an answer while the first link needs the test's event loop to serve it. It should pin down several things. The outcome is HandedOver. The path list, including a "command:tail -f /a.log" entry and the placeholder, arrives exactly as sent. Exactly one descriptor arrives. After the test closes its own read end, bytes written into the pipe are still read from the received descriptor, and that descriptor has FD_CLOEXEC set. Separately, "stdin:1" joins the bad-request cases.